The kept-state tests for the price-list dataset run with only one opening mode, whatever the default happens to be. A price list can be opened exclusively, where whole-table passes read the mapped file, or shared, where they read in blocks. These are two separate read paths. The tests should check that kept filter sets, prefix search, unposted edits, the order view with its clearing, and a failing clear all behave the same in both modes. A stale-state bug in either path should fail a test, and both modes should appear by name in the test output.

Today the `KeptStateTest` fixture opens `ds_` on the temporary price file without ever calling `SetExclusive`, so every test runs in one mode only. Both modes matter. With an exclusive opening, whole-table passes read the mapped file. With a shared opening, they read blocks. The kept sets have to stay as a fresh opening would find them after every write, and a write can leave the two paths out of step in different ways. I want every existing case to run under both modes.

The simplest way is a value-parameterised fixture over a bool. I will change the base to `TestWithParam<bool>`, call `ds_.SetExclusive(GetParam())` in `SetUp` before the table name is set and the dataset opened, turn each `TEST_F` into `TEST_P`, and instantiate with `::testing::Bool()`. I also want a name generator, so failures read as the exclusive or the shared run instead of /0 and /1. Writing a second fixture, or looping over modes inside each test, would duplicate the bodies or hide which mode failed.

Once the dataset may hold the file exclusively, two places in the tests that open the file a second time become a problem. The first is `Fresh`, which builds a second `TTableDataSet` on the same path to get the reference snapshot. An exclusive holder may well refuse that opening, or the reference could end up sharing state it should not. So `Fresh` will copy the file next to itself, using `std::filesystem::copy_file` with overwrite, and open the copy. The copy is taken at the moment of comparison, so it still reflects whatever `ds_` has written by then. This relies on those writes already being in the file when `Fresh` runs. Probably they are, since the tests already compare against a second reader, but I need to check that for the mapped path. Overwriting matters because `ExpectAsFresh` runs many times in one test.

The second place is the order-view test, which builds a `TDbfColumns` on `path_` just to learn the header length and record length, so it can find which records' bytes changed. That is another opening of a file that may be held exclusively. The open table already knows its layout, so I will read `HeaderLength`, `RecordCount` and the record size from `*ds_.Table()` instead. I still need to confirm that `TDataSetTable` exposes the same accessors the loop uses. The raw `ReadFile` before and after stays as it is. Whether a plain read of an exclusively held file succeeds on every platform I run on also needs checking.

Edge cases: the read-only clearing test flips `SetReadOnly` on a dataset that may now be exclusive, and should still stop at the first row it cannot write and keep the rest in both modes. In the order-view test, only records 1, 3, 5 and 9 plus the header may change, and that has to hold when the mapped file is the one being read. `SetUp` keeps writing the table afresh for each instance, so the two modes do not leak into each other. The `.fresh.DBF` copy sits in the same temporary directory and should go away with it.

The tests should pin down that every step of the write sequence leaves the kept state matching a fresh, unkept reading in both modes. They should also pin down that search past the indexed letters, unposted edit values, the order view's byte-exact writes and the stop-on-failure clearing all hold the same way exclusive and shared.